The sources don't follow one formatting style. One-line function bodies, alignment-based continuation indentation and brace-init spacing vary from file to file. We want the codebase reformatted to a single consistent style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, ProcContext::query and ProcContext::exec are written as one-line bodies that forward to m_db.open and m_db.execute. The continuation line in boolean() that ORs in the "true" comparison is aligned under the opening of the return expression. The related files have the same habits: constructors and destructors on one line, initializer lists aligned on the first member, long call arguments aligned under the open parenthesis, and include order that drifts. The new style puts short function bodies on their own lines with braces, indents continuations by a fixed amount instead of aligning them, and adds a space before brace initializers. I am applying the style across the whole tree in one pass rather than fixing files by hand, so nothing is missed.

The edits are whitespace and layout only. The conditions in boolean() and the forwarding in query and exec stay exactly the same. Moving an include is the one edit that could matter, so I need to confirm that data/OdbcDb.h still compiles now that it sits ahead of DbFactory.h. The existing tests should pass unchanged. No new test is needed.